The same do-nothing serial port, one that never opens, discards writes and reads nothing, is written out separately in the link code, the views bench and the manager tests. Do-nothing exchange effects are duplicated the same way. I want one shared definition of each so they can't drift apart.

Today TRS232flow's source keeps its own NoPort in an anonymous namespace, for a port that could not be opened. The bench has an identical NoPort, and the manager test fixture has the same class under the name DeadPort. Each one returns false from open() and isOpen(), ignores close, purge and write, and returns 0 from read(). The effects side repeats the pattern: NoEffects is private to one source file, and the bench's NoViews is the same class under another name. The behaviour is the same everywhere, so only one definition of each is needed.

I am moving NoEffects next to ExchangeEffects in its header, and NoPort into the k4 namespace, probably beside SerialIo. The bench and fixture then build k4::NoPort, and the bench holds a NoEffects. This source file loses its local copy. It must now see the shared declaration, so its includes still need a look. The tests should confirm that the fixture's link still gets a failing exchange on every device and still counts each port it makes.